The graph's margins are fixed today: 14 px above the plot, 31 below, and 5 on the right when no right Y axis is drawn. Text that does not fit gets cut off. The graph and axis captions can be clipped at the top, and so can the top Y tick label. The last X tick label is clipped at the right edge. Labels from different axes, or a label and a caption, can overlap. Each margin should be just large enough for the text it holds. Captions should wrap to more rows rather than be cut. No label should run off the image or cover another. The reported plot area must match what is drawn.

Right now the layout header uses fixed constants: kLeftMargin 40, kTopMargin 14, kBottomMargin 31, kRightMargin 5, and kAxisWidth 40 per extra Y axis. At 400×300 that puts the plot area at 40, 14, 395, 269. The renderer places text after the layout is fixed. Each caption is boxed in DrawLabel. Each axis's tick labels are placed inside DrawAxis, and the only overlap check is against the previous label of the same axis. Nothing stops the top Y label or the last X label from poking outside the image. Nothing stops one axis's labels from covering another axis's labels or a caption. The root cause is that the margins are chosen without measuring anything.

So the layout has to measure text. ComputeLayout needs the font, and GraphFont currently lives with the renderer, so I move it into the layout header. The layout then works out four things. Above the plot: as many caption rows as the captions need, plus half a label height for the top Y tick label. On the right: half the last X tick label, plus the axis widths. Below: the X labels and the X caption, capped at kMaxBottomMargin 45 so the X axis stays in the bottom 45 px. Captions get stored on the layout as PlacedText boxes, so the renderer draws exactly what was measured.

I could keep tick placement inside DrawAxis and just fix its overlap test. But the layout and anything reporting geometry would then have no way to know where labels land. Instead I lift the placement into PlaceTickLabels, which takes a shared `taken` list: caption boxes first, then each axis's labels in turn. A label that would overlap anything already taken, or fall outside the image, is dropped. AxisDraw becomes the public AxisPlace, and DrawnAxes lists the axes in a fixed order: X first, then Y axes nearest the plot first. Tick-mark drawing in DrawAxis collapses into a small lambda. Edge cases to watch: long captions that need several rows, a narrow image, and a bottom margin hitting its cap.

The render tests hard-code 40, 14, 395, 269 and a linear At helper. They should read the plot area back through member 9003 and map values with a ToPixel helper, so the expectations follow the layout. At 400×300 the reported area should become 40, 21, 392, 269, and 40, 21, 355, 269 with a right axis. The grid check probably needs a tolerance of one pixel now that the area is no longer whole-numbered in the same way.